The start page can list a design kind, but it offers no way into a collection such as single-storey houses. It should, so that a visitor can open a collection from the start page and see only that collection's projects, titled with the collection's name.

Today the title test keeps a set of handlers that the stream may leave out because only other editions bind them. projekty_kategoria_press is in that set, and the comment explains it as the estate's category buttons, which come with the estate's pages. Once the start page's collection buttons, such as start_kolekcja_parter, are wired, they probably go through that same category handler instead of a new one. That means this edition binds it as well, so the exemption becomes wrong. I drop projekty_kategoria_press from otherEditions and trim the comment to the three catalogue handlers that nothing binds. The test then insists the stream names it, which catches the start page losing its binding.

The catalogue test pins down the behaviour. It returns to the start page through header_menu_home and waits for the groups to fly in. Then it opens start_kolekcja_parter and checks three things: the list is in Selection mode, spis_tytul reads "Domy Parterowe", and every listed project reports InCollection(1). The list must not be empty, so an empty result cannot pass the loop vacuously.